Encoding a mix to a lossy file, MP3 in particular, runs on a single encoding thread. On a machine with many cores, the encoder rather than the mix sets the pace, so writing an MP3 takes much longer than it needs to. The job count a user already gives should also let the lossy encoding use several threads. The file must stay exactly the same, byte for byte, whatever thread count is chosen. It must still record the encoder's delay and padding, play the mix's length, and carry its chapters as before.

Today EncoderSink holds a whole libavcodec pipeline itself: the codec context, a resampler, an audio FIFO, a frame, a packet and the converter's planes. It feeds them through EncodeSamples, SendFrame and WritePackets. The mix hands blocks to a BlockQueue of kQueueBlocks, and one std::thread drains it through Encode. So there is exactly one encoder, running serially from the first sample to the last. The mix waits for it only when the queue fills, but with a slow encoder that happens all the time, and the core count does not help.

No encoder can be split across threads from inside, so I split the stream in time instead. Each segment gets its own encoder, and the segments run on different threads. The packets are then joined in order into the one muxer. The format table says which formats can do this. I give OutputFormat a segmentFrames length and a segmentOverlap, both in 44100 Hz frames and both whole codec frames. For MP3 that is 384 frames of 1152 samples, about 10 s, with 8 frames of overlap. Each segment's encoder starts that far before its segment and runs on that far after it, so its psychoacoustic state has settled by the part that is kept. A format with 0 keeps the single-thread path. The segment boundaries depend only on the format, never on the thread count, and that is what makes the bytes the same at any number of threads.

The per-encoder state must exist several times over, so I move it out of the sink into a PacketEncoder. That covers the rate choice, the sample format choice, the stereo options, the bit-exact flags and the conversion. EncoderSink then keeps one m_codec, which is either the single encoder or the one whose parameters the container header records. It also keeps a SegmentEncoder m_segments that runs the parallel segments. The OutputFree overload for the planes goes, and so do the FIFO, resampler and pts members. WritePackets becomes a single WritePacket that both paths call into the muxer. Since the last packet may now come from the last segment's encoder, I track m_nPadding, the samples past the mix's end in the last packet written, so EndStream can still record the padding correctly. The segmented path takes floats, so a m_samples buffer of 2 × kBlockFrames turns 16-bit frames into floats for it.

For testing I add a segmented flag that defaults to true. With it false, even MP3 is coded by one encoder from start to end, which gives a reference to compare the joined stream against. The thread count reaches the sink through OutputSink::ForPath, which gains a threads parameter, and RunOutput passes params.jobs. Other callers of ForPath and of the EncoderSink constructor still need checking, though the defaults keep them compiling.

Edge cases need care. A mix shorter than one segment, or a last segment that is short, must still trim its overlap correctly. The first segment has no run-in, and the last has no run-on past the end. Errors from any segment thread must still land in m_nError and come out of the next write or of Finish. The chapter rewrite and the LAME tag depend on the total frame count, so they must see the final length, not a per-segment one.

The tests should pin down several things. The bytes must be identical at one thread and at several. A file must decode to exactly the planned length, both for short mixes and for mixes spanning many segments. The decoded segmented stream should stay close to the unsegmented reference, with no clicks at the joins. Ogg and M4A output must be unchanged by this work. A failure injected in a segment must surface as an error.